Several source and test files don't match the formatting style used elsewhere in the project. Single-statement `if`/`for` bodies sit on the same line as the condition, switch cases put `return` on the case line, one lambda is spread over several lines, and aligned trailing comments are off by a column. Bring these files in line with the project's formatter so later diffs stay clean. Behaviour must not change.

The install code in this file has a few spots the formatter would lay out differently. `actionName` puts each `case Action::...: return "...";` on one line. The deepest-first sort in `removeEmptyFolders` spreads a one-expression comparator lambda across three lines. The manifest-failure check at the end of `installTree` keeps its body on the `if` line. The configured style wants each case body on its own line and `if`/`for` bodies on a new indented line. It also wants short lambdas kept inline as a continuation argument. I can't see the formatter settings directly, so "configured style" is my reading of the files that already comply. Re-running the formatter is better than hand-editing, because a hand pass would keep drifting.

This is purely whitespace and line breaks. `actionName` keeps the same labels, and its `"?"` fallback stays after the switch. The sort still orders candidates by descending native path length before `std::unique`. The failure entry for the manifest file is unchanged. The same pass covers the other files: the test helpers' single-line loops, the `snprintf` call, and the column of trailing comments in the test case table. Those comments need realigning by the tool, not by hand. There is no new behaviour to test. The existing install, uninstall, hash, log capture and container tests should still build and pass unchanged, and that is the check that nothing moved beyond layout.